An owner waiting on a background action thread can only sleep in short steps and poll whether it is still running. The fight wait loops therefore find out a finished AI decision late. The owner should be able to wait up to a bounded time and wake as soon as the task ends.

Today TActionThread offers IsRunning, Stop and Join. The fight dialog's WaitFor and the headless fights' WaitFor both sleep a millisecond at a time while an AI decision runs, then check again. So each decision's end is noticed only at the next poll, and the loop keeps spinning. Join can't serve here, because the loops must stay responsive and give up or check a peer's answer. I want a bounded wait that wakes on the end. Execute already clears FRunning under FLock, so a condition variable notified right there, and waited on with a predicate on !FRunning, avoids lost wakeups and spurious returns. The wait returns true at once when nothing runs.

TBattle gets a thin AwaitDecision that does nothing without an AI thread. The dialog loop calls it with a 5 ms limit in place of the sleep. The headless loop uses it only while a decision runs, and keeps a short sleep for a peer's answer, which has no thread to wake it. The test pins down three things: the wait returns true with no task, returns false under a short limit while the task is blocked, and returns true under a huge limit once the gate opens, with the task having run once.